When elements are regrouped or taken out of a group, whatever transform surrounds them has to be folded into each element's own placement so that nothing moves on screen. Today there is no way to do this per element, and none for groups, which place themselves differently from plain elements. The result should look identical. Scales and rotation should keep their written form, such as "30" or a problem value, unless they really change, because rewriting them as near-equal numbers ruins authored expressions. A matching way to gather the elements lying inside a selection rectangle is also wanted.

An element today can say whether it lies in a rectangle through IsInRect, and a part answers by asking its children. Nothing gathers the hits into a list, so I plan a small non-virtual helper that pushes the element when IsInRect is true. Folding a surrounding matrix into an element needs a virtual method. It probably composes the element's own transform onto the matrix with ApplyTransform, then runs MatrixDecomposeFull against the element's origin and translation. That gives back an angle, two scales and a position.

The trap is precision. The cosine and sine are kept with four decimals, so a rebuilt matrix returns its scales and angle only approximately. If I always wrote them back, every absorb would replace "30" or an expression with something like 29.9987. I therefore write a scale only when it differs by more than 1e-3 times max(1, |current|). I write the angle only when the remainder of the difference modulo 360 exceeds 0.01, which also treats 0 and 360 as the same. Both checks live in one protected helper that plain elements and parts share. Position is always taken, since it carries whatever the scales and rotation did not.

A part places itself differently, so it gets its own override. It decomposes with translation plus origin as the translation, and then applies the resulting position as a MoveBy rather than setting absolute position X and Y. That way the children shift with the group. The header needs the new declarations and comments.

Tests should check three things. An identity absorb leaves rotation and scale texts untouched. A real rotation or scale does get written. A group moved by a translation ends up moved by that offset, with its children following.